The CSV header unit tests have grown cases that repeat what other tests already check. Examples are the plain header this program writes, the full header lines of the other channel editors, ordinary quoted records split into fields, and field lookups past the end of a short line. The import and export tests load and write those same lines end to end. The duplication makes the suite slower to read and adds one more place to edit whenever a header or message changes. I want each behaviour pinned in one place, with the unit tests keeping only the edges no other test reaches.

The CsvHeaderIdentify table lists many header lines with the type and separator each should yield. Several rows repeat things that probably happen anyway when CsvImportTest reads files. The first is kCsvHeader, the exact header CsvExport::headerLine writes for ',', which an import of a file exported with ',' identifies as Plainsong with ','. Next come Plainsong headers separated by ';' and by tab, the plain "#,Freq,Mode,Name" Coldharbour line, and a data record that comes out Unknown. Last are two full Common header lines from other channel editors, which the common-layout round trip probably reads back. I still need to confirm that CsvImportTest covers the ';' and tab Plainsong cases. The export test runs per separator through expectedSeparator(GetParam()), so a round trip through import is likely. If it does not, those rows should stay.

What remains in the identify table is the hard part of recognition. That covers quoted names, spaces around the separator, lower case, ';' beating ',' on "Memory,RX;Freq", the ';' Coldharbour variant, and each of the other types. For Common it keeps the spaced ';' version, the reordered one that must not be taken for Rookhaven because of its first column, and the one without Duplex that is Unknown. I am replacing the two long Common lines with a comment saying the two real versions are tested as written in CsvImportTest. A reader looking for them then knows where to go. Once kCsvHeader is gone, nothing in this file uses FileTestSupport, so its include goes too.

For CsvHeaderCleanLine, I am dropping the line with no quotes at all. Every import runs that path. The unclosed quote, the quoted tab, the empty line and the separator kept inside quotes are the cases that matter, and they stay. For CsvHeaderSplitFields, the quoted description containing a comma and the doubled-quote escape are what a real record with a description like "RH1, Weston" exercises. The export writes that description and the import reads it back, so those two cases go. The empty quoted field, the whitespace kept around fields, the unclosed quote and the empty line stay.

For CsvHeaderGetField, short lines asked for a later field, and an empty middle field, are ordinary parsing that records with missing columns already drive. I am keeping the twelve-field line at 13 and 14, and the separator inside a description that cuts the thirteenth field. I am also keeping the untrimmed " b ", the null string and index 0, since only a unit test reaches those cleanly. Taking out the rows leaves the "desc" comment out of line with its neighbour, so I will realign the trailing comments.

The same pruning goes on in the neighbouring files. CsvImportTest sheds cases that repeat a message or mode already checked. CsvExportTest drops its keep-numbers line set and its per-file header check, with comments pointing at CsvImportTest's round trip and LinesForEachOption. The CLI tests drop a few status cases and their unused includes. Each file should leave a short note wherever a case moves out, so the coverage stays findable.

No behaviour changes here, so the test to pin down is the suite itself. Every remaining table row must still pass unchanged. The build must not miss the removed include, which means confirming nothing else in the file uses FileTestSupport. It is worth checking once that CsvImportTest really loads both real Common header versions and a default exported header. The comments I am adding claim that, and they should be true.